A SIGINT, SIGTERM or SIGHUP sent to lexforge during a run does not always count where it should. Today the signal only takes effect once the signal thread gets scheduled and handles it. On a busy machine that can come late: the run may start the next book, or print its closing line as if nothing happened, even though the signal was sent well before that point. A signal that came before the run reaches a point where it changes course should always count there. The first signal aborts, a second ends the program, and the exit statuses stay as they are.

Today main blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1 and starts a thread that loops on sigwaitinfo. For an interrupting signal that thread takes g_signalLock, counts it in g_interrupts and either calls abortRunLocked or, on the second one, removes the temporary book files and calls _exit with 128 plus the signal. A SIGUSR1 sent from our own pid, with code SI_USER or SI_TKILL, ends the thread. A SIGUSR1 from anywhere else ends the program as it would if it were unblocked. The flaw is that nobody acts on a signal until that thread runs. The run decides at fixed moments, before each book and before its closing line, whether it has been aborted. If the signal thread has not been scheduled yet, a signal that is already pending is simply missed at that moment.

The fix is to let the run take pending signals itself at those moments. Checking g_interrupts or bAbort from the run would not help, because they only show what the thread has already handled. A zero-timeout sigtimedwait from the run would race with the thread that is blocked in sigwaitinfo. So I want a single source that both sides drain under the same lock. I will use a signalfd opened nonblocking and close-on-exec over the same blocked set. One routine, called with g_signalLock held, reads signalfd_siginfo records until the read comes up short and acts on each one exactly as before, using ssi_signo, ssi_pid and ssi_code in place of the siginfo fields. The thread now polls the descriptor and drains it under the lock. checkSignals does the same drain from the run. Because both drains happen under the lock, each signal is counted once and in order. If the run empties the descriptor first, the thread wakes to a read that fails with EAGAIN and just polls again. A failed poll also loops. If signalfd cannot be created, main reports it with perror and returns 1 rather than running without signal handling.

Our own SIGUSR1 no longer returns from the middle of the loop. It sets a stop flag and the drain continues, so an interrupting signal queued next to it is still acted on. The thread returns once the drain is done. checkSignals ignores that flag, so I still need to confirm that finish only sends SIGUSR1 after the run has stopped calling its check. Otherwise the run could swallow the stop and the join would hang. signalfd only delivers signals that stay blocked, so the mask has to remain set in every thread, as it is today.

Elsewhere, the view controller gets setSignalCheck with a stored std::function. The run calls it before each book and before the closing line, and the comment on m_bookUnderWay has to describe an abort that arrives past the last check. main installs checkSignals after loadViewIfNeeded.

A test should send SIGINT while the signal thread cannot act yet, then let the run reach a book boundary. It should check that no further book starts, that no success line is printed, and that the exit status is unchanged. It should also pin down that two signals still exit with 128 plus the signal and remove the temporaries, and that a foreign SIGUSR1 still ends the program. Finally, a normal run must still end the signal thread and join it.